The alpha20 engine's lone-word test only covers pages whose paragraph ends in one short word under a line of several words. It has no case for a narrow column where a long word wraps onto a line by itself and the paragraph's last short word falls on the line below. In that layout the last word sits under a single-word line, and read alone it loses the paragraph's scale: "so." has come out as "SO.". I want this layout covered across serif and sans faces, several sizes, resolutions and line spacings, so the last word must be read exactly as printed.

The existing test, EachIsReadAsPrinted, builds each page with ShortLastLinesPage. It turns the page into bits with testkit::PageBitsOf and lays one _recblockeng over the text, inset by a twentieth of the height and width on each side, the way kvsdk hands over a column. It then calls KV_ALPHA20_RECOGIMG_ENGSTR, collects the lines with LinesOf, frees the region and checks that no LastShort line is missing from what was read. All of that lives inline in the loop, and the null check on the region is an ASSERT_NE.

A second test needs exactly the same read, so I am moving it into a helper, ReadAsOneBlock, which takes a GeneratedPage and returns the lines. The one awkward part is the null check. ASSERT_NE can only be used in a void function, and this helper returns a vector. So on a null region it records ADD_FAILURE with a short message and returns an empty vector. The caller then reports every expected line as missing, which is noisy but honest, and the loop carries on to the next case. The existing test keeps its checks, including the EXPECT_GE that at least two LastShort lines are on the page.

The new layout is not something the random paragraph generator will produce on demand. Its wrapping decides where words fall, and I need a specific three-line shape. The page generator now takes paragraphLines: when the option is set, every paragraph is those lines as they stand. So I set options.paragraphs to 1 and give the lines "answers came back", "misunderstandings" and "so.". The first is a line of several words, the second is the long word alone, and the third is the short last word. lastLineShort still marks the last line's kind, which the options come with from ShortLastLinesPage, so "so." should be tagged LastShort. That is what lets LinesNotReadAsPrinted find it. I should confirm that the kinds are still assigned when paragraphLines bypasses the wrapping; otherwise the check passes trivially. Checking at least one LastShort line on the page would guard that, if the kinds hold.

The fault is that the last word, taken alone or beside the single long word, has no lowercase x-height to compare against, so the engine guesses capitals. It needs reading beside the line of several words two lines up. The lone-word logic elsewhere already accepts a word under a one-word line that itself sits under a line of several words. It uses ParagraphLineHeight(above, before), and the larger of the right edges of above and before when above has fewer than two words. The alpha20 path has to reach that same context, and this test pins it down for that engine.

For the cases I am mixing styles, both typefaces, sizes from 9 to 14 points, 200 to 400 dpi, and spacings of 1.3, 1.75 and 2.3. Tight spacing tests whether the reference line two up is still recognised as the same paragraph, and wide spacing tests the gap tolerance. Each case gets a SCOPED_TRACE naming style, typeface, points, dpi and spacing, so a failure says which combination broke.

The test asserts only that "so." appears as a line read exactly as printed. It does not compare every line, so wobble on "misunderstandings" does not mask the point. Exact matching is what catches "SO.", since case matters.